Sorting index entries spends more time than it should in two small helpers that run for nearly every entry or locator part. The cross-reference check builds a throwaway string just to look at the first four characters. The routine that pads runs of digits for sorting grows its result piece by piece, which can mean repeated reallocation. I want both to produce exactly the same results as today with less allocation and copying.

IsCrossReference calls page.left(4), which makes a new QString, and compares it case-insensitively against "see ". Looking at the prefix through a QStringView and comparing against a u"see " literal gives the same answer without allocating. A page shorter than four characters still yields a shorter view, so the comparison stays false, as it is now. PaddedIntegers reserves text.size() + 16 and then appends: every non-digit, and for each run of digits HiddenOn, zero padding up to five digits, the digits with leading zeros stripped (one digit is always kept), and HiddenOff. With several runs the 16 spare characters run out and the string reallocates.

I count the digit runs first, where a run starts at a digit whose predecessor is not a digit. Each run adds its two codes plus at most four zeros, because at least one digit always remains after stripping. That bounds the output at n + runs × (2 × CodeLength + 4), so I allocate it once uninitialized, write through a raw QChar pointer, and truncate to the real length at the end. I still need to check that CodeLength really is the length of both HiddenOn and HiddenOff. If either is longer, the buffer overruns. A separate pass using reserve and append would be simpler, but the pointer writes avoid the per-append bookkeeping on this hot path, and the counting pass is cheap.

Tests should compare the output with the current behaviour for an empty string, text without digits, a single "0", runs of many leading zeros, runs longer than five digits, adjacent runs split by one character, and digits at both ends. Case variants such as "See " and "SEE x" should count as cross-references, and short pages such as "se" should not.